The smdhost `decode` and `history` commands fail quietly when standard output cannot be written, for example on a full disk or a closed pipe. They exit with a failure status but never say why.

`decode` also reads a record file through the scenario file reader, not as a small input with a limit suited to a record.

Hex parsing and CSV quoting are each written separately here and in other smdhost tools, so their messages and behaviour can drift apart.

Wanted: output failures are reported once with a reason, oversized record files are refused with a clear message, and hex and CSV handling match across the tools.

Today `run_decode` reads the record with `smdscenario::read_file`, then parses the hex with its own `hex_value` loop. That loop skips blanks, rejects a non-hex character and reports its position, and catches an odd digit count. The result then goes to `std::cout`, and `std::cout` is checked at the end. `run_history` streams CSV, JSON or text rows to `std::cout` and quotes `saved_at` with a local `csv_text`. If the stream goes bad, both commands return `kExitFailure` with nothing on stderr. A user piping into a full disk sees a failing status and no explanation.

The scenario parser needs the same hex decoding, and the check command needs the same bounded file reading. So I want these pieces shared, not copied again. For hex I'll call `hexcodec::decode` and prefix its `describe` text with the source name. For reading I'll use `smdinput::read_small_file` with the record-file limit and the label "a record file", so the refusal message names what was expected. For CSV I'll build each line from `smdcsv::Row`. For output I'll write through an `smdout::Output` on `STDOUT_FILENO`, which remembers its first write error. A small `finish_output` flushes it, and on failure prints `smdhost: ` plus that error and returns `kExitFailure`. I could keep `std::cout` and only add a message, but the stream state carries no reason to report.

Two message details need care. Once decoding succeeds the byte count is exact, so the wrong-length message can give the digit count as twice `out.size()`. That matches the old count only if the shared decoder skips the same blanks the old loop did, which I still need to confirm. The exact wording for a bad character or an odd digit count now comes from `describe`, so the old phrasing may change. Any test pinned to the old text needs a look.

For CSV, the header becomes the five leading names plus the cells of `csv_header`. A short record used to end with a trailing comma after `len`. Passing an empty string to `add_cells` must still produce exactly one empty cell, so short rows keep their column position. `saved_at` must still be quoted when it holds a comma, quote or line end, and I need to check that `Row::add` does this the way `csv_text` did. The text listing keeps its blank line before every record after the first, now built into the string passed to `out.text`. "no stored record matches" goes through `out.line`.

When `store.list` fails, I flush whatever rows were already written and then report the store error. Writing straight to the file descriptor means nothing else on these paths should still use `std::cout`, or the ordering could interleave, so I'll check the callers. Other users of `smdevents::hex_upper` and `smdscenario::read_file` may be affected as those move, and that also needs a look. The JSON hex field switches to `hexcodec::upper`, whose output should stay uppercase.

Tests should cover these cases:
- `decode` with odd hex, a stray character, and a wrong-length record, checking the source prefix and digit count in each message.
- A record file over the limit is refused with "a record file" in the message.
- History CSV with a short record and a `saved_at` holding a comma and a quote.
- Text mode separators between records.
- Stdout pointed at a full device gives `kExitFailure` with a reason on stderr.